The wine probe for the formatter's main dialog can only announce a device arrival and report the drive list's chosen entry, the size and total texts, and the list widths. Tests cannot yet check which control holds the keyboard focus, for example after a message box closes or after the dialog opens. We want a way to ask the probe for the focused control's id, so focus behaviour can be pinned down under wine.

Today the helper accepts exactly one argument, the dialog caption. It finds the window with FindWindowW and sends WM_DEVICECHANGE with kDeviceArrival. Then it prints the combo's current selection and the other texts and widths, all joined by bars. Focus is per thread, so GetFocus from this separate process would not return the dialog's focused control. The way to read it is GetGUIThreadInfo on the thread that owns the dialog, found with GetWindowThreadProcessId, and then GetDlgCtrlID on hwndFocus. I'll accept an optional second argument ("focus" in the usage comment). Any second argument selects this mode, so I should keep the comment honest about how it is meant to be called.

The focus query has to come before the device-arrival message. Otherwise the probe would change the dialog's state before reading it. If nothing has focus, I print 0 rather than failing. If GetGUIThreadInfo fails, I return status 2, the same as a missing window, so the caller sees one "could not probe" signal. The header comment needs to describe both invocations. Tests on the wine side should pin down the expected control id in the cases they care about, probably the Format button or the drive list. Those tests still need a look to see which id is right in each case.